The benchmark that times RunRegExp against the bare engine says nothing about the cost of the Test button's path. Test now runs on the worker thread, so a short Test may feel slower than the engine work alone. Please make the benchmark also time a short Test, once called directly and once through the worker thread, so the overhead of the thread handoff shows up in numbers.

Right now the benchmark ends after printing the RunRegExp widget timings and the root node count. It never measures how long a Test on a tiny input takes, and it never measures what BackgroundRun adds around that work. A short input is the right probe. On a large text the engine time would hide any fixed handoff cost. I'll set the same pattern on a fresh engine::RegExp and test it against "abcdef 12 ". I'll time this 1001 times with Timings::of and take the median. Then I'll time the same call wrapped in BackgroundRun::instance().run with an empty completion callback. That matches how the Test button runs it, where going through RunRegExp would also count box and tree work. The result stays in a shared flag so the call can't be optimised away, and I print the verdict ("Match." or "No match.") to confirm the work really ran.

Timings are tiny, so the table prints four decimals. I also need to check that run blocks until the work is done. If it returns early, the worker figure would measure only how long it takes to hand the work off, and the captured references would be used after they go out of scope. The header for BackgroundRun has to be included. There is no test to add, since this only extends the benchmark.